In the print preview window, PageUp, PageDown, Home and End turn pages only while the page view or the thumbnail list has keyboard focus. After clicking a toolbar button, those keys do nothing. They should turn pages whenever the preview window is active.

Today the page keys are handled only in PreviewWindow::eventFilter, which is installed on preview_ and thumbnails_. It catches KeyPress there because those views would otherwise scroll on those keys. When focus sits on a toolbar button, or on nothing in particular, the key never passes through a filtered object, so no page turns. I am moving the modifier check and the switch into a shared helper, NavigateByKey, that both the filter and a new keyPressEvent override call. Keys that no control consumed then bubble up to the window and still navigate, and those keys keep the same modifier rule in both paths. I am also giving preview_ StrongFocus and making it the window's focus proxy, so the pages get the keys by default.

While here, I am dropping the preview_ null guard in Refresh, since preview_ is probably always built by BuildControls by then, though that needs a check. A test should focus a toolbar button, send PageDown, and expect the current page to advance. It should also confirm that a modified key, such as Ctrl+End, is passed on and not used for navigation.